When a partial repaint draws the same shapes clipped to the area it renews, pixels along the clip edge can come out one coverage step different from a full paint. That leaves faint seams. Every pixel should match the whole drawing exactly, wherever the clip box cuts a shape.

Today OpSetClipBox stores ClipX1..ClipY2 and also passes the same box to Rasterizer.clip_box. The rasterizer then cuts each shape's edges at the box. Those cut points get rounded to its sub-pixel grid, so the area it computes for a pixel the box slices through can differ by one coverage step from the uncut shape. Drawing in two strips then disagrees with drawing once. The comment I'm adding says the spans are already clipped exactly where they are written, so the rasterizer-level clip isn't needed for correctness. I'll replace it with a huge box, ±(1 << 20). That keeps coordinates well inside the rasterizer's integer range and never cuts a visible shape. Dropping clip_box entirely would lose that range protection. Skipped edges should cost little, but that probably deserves a look.

The test should draw an ellipse and an off-grid triangle twice, once per side of every vertical split. It should then require the buffer to equal a single full paint, and the existing clip-inside test should still pass.